The main window only speaks English. Its status bar texts, password prompts and message boxes are fixed English strings, so a translation catalog cannot reach them. A German user still sees "No data file", "Please enter the password" and the damaged-lines warning in English. I want every text the window shows to be translatable. Messages that carry counts must use each language's plural forms, and names or paths must sit where the translation puts them. The English must still read correctly when no translation is installed. The status bar's short "modified" mark must stay short in every language.

Right now the window builds its texts as plain English. SetModified puts QStringLiteral("MOD") in panel 1. OpenDataFile and ShowNoVault put "Data file not found" and "No data file" in panel 2. AskPassword takes a std::string prompt and passes it straight to FPlatform.AskPassword. OpenDataFile and QuerySave pass literal std::string messages to FPlatform.ShowMessageBox. DamagedLinesMessage glues the count and line numbers into an English sentence with std::to_string. None of these goes through tr(), so lupdate never collects them and an installed translation changes nothing.

For the plain messages I'll wrap each text in tr() and convert the result with QStringToDisplay, because ShowMessageBox and FPlatform.AskPassword still take the display string. The prompts need more thought. If AskPassword kept a std::string parameter, every caller would need its own tr(), and a built string could slip through untranslated. I'll change it to take a const char* that callers mark with QT_TR_NOOP. The literal is then extracted where it is written, and the lookup happens once inside AskPassword. That means the marked text must match the catalog key exactly. The "0" in panel 0 is a number and stays a QStringLiteral.

DamagedLinesMessage is the hard case. The count needs real plural handling, so I'll use tr() with %n and pass the count, and put the line list in with %1. I'll keep two separate source sentences for one line and for many, not a single "(s)" form, so that untranslated English still reads right. Both still carry %n, so a language with more forms can vary. The list comes from DamagedLineNumbers, which probably ends a long list in English as " and N more". I'll search for " and ", cut there, and count the commas to get how many numbers are listed. Then I'll rebuild the tail with its own plural tr("%1 and %n more", "line numbers", count - listed). This relies on the listed part being only digits and commas, which I should confirm in DamagedLineNumbers. A short list has no " and ", so it passes through unchanged.

Translators need guidance on two texts. "MOD" gets a //: translator comment saying it is the status bar's mark for unsaved changes and must be four letters at most, since the panel is narrow. Next to "No data file" I'll add an ordinary comment that the status bar starts with this text too, so whoever changes one remembers the other.

The same treatment has to reach the other sources of this window. UnlockVault's prompt and error need it, and so does ConfirmOverwrite. spdNewClick needs its "%1 exists already" message, with the path through PathToQString, plus its overwrite prompt. spdAddClick has the duplicate-name message, with the name through AnsiToQString. Messages that come up from lower layers in English, like the one from NewMasterPasswordProblem, should go through TranslatedMessage. That file will need Codepage.h and MessageCatalog.h included.

A German test fixture should install the built translation and check several things. Panel 2 should read "Keine Datendatei" on start. The password prompt should arrive in German. A file with twelve damaged lines should give the plural sentence, with the list ending in "und 2 weitere". Every file-layer error code should have a German entry in TranslatedMessage, and unknown text should pass through unchanged. The real message box should show Qt's own German buttons and caption.